The network-port memory reaches into the port combo box itself to put the kept address back at start. That ties it to a Qt widget it has no need to know about. It should only say which address was kept, or give empty text when none was kept. This keeps it usable and testable without the window's controls while the main window's layout is being reworked.

Today NetworkPortMemory::restore reads the value under Key from ExtraSettings. When isNetworkAddress accepts it, restore calls setEditText on the QComboBox it was handed. So the header forward-declares QComboBox and the source includes it, only to write one string. Its partner, store, already takes a plain QString of the shown port. The two halves are lopsided, and the restore half needs a live widget to test. The main window is also moving its controls out into panels such as the port bar, so the combo box may not stay reachable from where restore is called.

I'll turn it into restored(extra), which returns the address or an empty QString when the kept value isn't a network address. The caller then puts that text into whatever box owns the port. It still has to avoid overwriting the port from the settings record when the result is empty, and that caller needs a look. A test should cover three cases: a kept valid address comes back unchanged, an invalid value gives empty text, and a missing key gives empty text.